Meeting an incoming node list against a graph costs more than it should in the common case where no node other than a source meets a graph node of the same name. Every time, the settling step builds the full who-reads-whom table and walks the nodes in reading order, though here every such node just keeps its name. Drawing a hashed name also allocates more than needed. The results must stay exactly the same, including the hashed names. Readers of a source that changed must still be brought up to date, and the work for large plans should shrink.

Today the `Settling` constructor collects every reader edge for every position. It then counts them into a separate `counts` vector of `count_ + 1` entries, turns that into prefix sums for `readers_begin`, moves the vector into `readers_end_` and fills `readers_`. Later `settle_in_reading_order` seeds a ready list from positions with no waiting reads and walks outward. All of this runs whatever the incoming list looks like, even when nothing in it could become the graph's node or take a new name.

Only a non-source node that meets the graph's node of its name can change hands. The equal case shows up as `places_[p].candidate`, the differing case as membership in `found_.differ`. If no non-source position has either, every such node keeps its name and no decision depends on order. So I want the constructor to work out that fact once, right after the candidates are marked. I'll keep it in a member, `decided_in_order_`, and when it is false, return before any edges are gathered. `settle_in_reading_order` then returns at once as well. `readers_end_` must still hold `count_` entries, because other code may index it, so I assign it zeros before the early return. `readers_` stays empty, which fits begin and end both being zero. I should check every other reader of `places_[p].waiting` and `readers_end_` to be sure none of them relies on the walk having run.

The catch is `touched`. It decides what gets repointed from `first_place.changed` and from whether the name moved. `changed` on a non-source probably gets set while settling in order, as changes spread from a renamed source to its readers. Without the walk, a reader of a renamed source would look untouched and keep pointing at the old name. I could compute just the spread without the rest of the order, but that brings back the edge table I'm trying to skip. Instead I'll have `touched` count every non-source node that is not left out as touched when no order was worked out. Repointing a node whose references didn't move should be harmless, just a little extra work. It is far cheaper than building the graph, and it is plainly correct.

When the order is needed, I can still drop the extra vector. `readers_end_` can hold the per-position counts, since each edge bumps `readers_end_[edge.first]`. One pass then turns the counts into `readers_begin` through a running `begin`, and resets `readers_end_[p]` to that start, ready for the placement loop that advances it. That saves an allocation of `count_ + 1` and a second loop over positions.

`hashed_name` builds its string with `push_back` from the prefix, so it may grow more than once. The size is known up front: the prefix, one `@`, and `kRandIdLength` characters. For sizes up to 96 I'll write into a stack buffer and build the `Name` from a `string_view`. Longer names get a string of exactly that size, filled in place and moved in. The character and hash steps stay the same, so every name is unchanged. A name of exactly 96 characters falls in the buffer case, since the test is `<=`.

Tests should pin down that a merge where nothing meets by name gives the same graph as before. A case where a source is renamed while its readers meet nothing must still repoint those readers. A case with one differing non-source must still go through the ordered path and give the same result. For `hashed_name`, I'd check a short prefix, a prefix that lands exactly at the limit, and a long one. Each should give a fixed, repeatable name with `@` and the expected suffix length.